The manager keeps what is current in five loose fields with cryptic names: PD, MPD, CPD, T and G. Every test and caller has to know which abbreviation means the current document, the main window's document, the document being drawn, the current text box or the current graphic. These should be grouped and given readable names. Separately, a replot leaves the drawing pointer aimed at the document after the pass ends, so the expression functions can still reach a document nobody is drawing. Drawing should be current only while the pass runs.

Today a replot sets CPD to the document and leaves it there. The graph widget test checks exactly that: it clears CPD, replots, and expects CPD to equal the document afterwards. So the expression functions keep a pointer to whatever was drawn last, and nothing clears it until something else overwrites it or the window closes. That is the real problem. Giving the five pointers names is the part that touches many files, because every test that reads PD, MPD, CPD, T or G has to change.

I will gather them into one grouping on the manager, with document, main, drawing, text and graphic in place of the abbreviations. Tests such as the text box fixture then chain the named document and main fields rather than PD and MPD. That fixture's BoxManager now also derives from GraphHost, so the grouping probably has to be reachable through that interface; I still need to confirm where it ends up being declared. For the drawing pointer, the pass should set it on entry and restore it to null on exit. Leaving it set and clearing it somewhere else later would keep the same gap open.

The graph widget test should now expect drawing to be null once replot returns, and still expect exactly one paint. Several other expectations must hold after the rename. Becoming main makes document, main and drawing all equal to the document. Closing the last window leaves all three null, and startPD null as well. Deleting sub-views, texts and graphics forgets the matching current pointer. Activation round-trips through the inspector keep the current text and graphic.